The test suites each build their own database setup. The migration and pool tests share a `DbFile` base from a local `db_fixture.hpp`, exposing `dir` and `path`. The service tests use another `DbFixture` under `services/`. The row reader test wires its own temp folder, pool and connection by hand. Helpers such as reading the `foreign_keys` pragma are also copied from file to file. I want one shared test fixture that every suite uses, so a change to how test databases are created or migrated is made in one place.

Today this migration test file includes a `db_fixture.hpp` that sits next to it. `MigrateTest` derives from `DbFile` and reaches the temp folder through `dir` and the database file through `path`. It calls `migrated_pool()`, reads the file back with `dv::test::read_file(path)` to check that nothing was written, and in `LedgerThatCannotBeCreated` writes junk into `belote.db` before opening a pool on `path`. The pool tests lean on the same `DbFile` and also keep a private `foreign_keys` helper. Meanwhile the archive tests use a separate `testing::DbFixture`, and the row reader tests set everything up inline. That is three ways of doing one job.

The fix I am making is to move everything onto a single `dv::test::DbFixture` under `support/`, which the other suites are switching to at the same time. For this file that means changing the include, changing the base of `MigrateTest`, and renaming the members it touches. The new fixture names them `dir_` and `file_`, with the trailing underscore used elsewhere in the test support code. I could keep `DbFile` as an alias or add `dir`/`path` accessors to the new fixture, but that would leave two vocabularies for the same thing. Renaming at the call sites is cheap here: five `read_file` calls, one `dir_.write` and one `DbPool::open`.

`file_` has to behave the same way `path` did. It must be a string-like value that `DbPool::open` accepts, that `read_file` can read, and that names `belote.db` inside `dir_`. `LedgerThatCannotBeCreated` relies on the last point: it overwrites `belote.db` through `dir_.write` and expects `file_` to point at that same file. I need to check that the new fixture keeps that file name. I also need to check that its `migrated_pool()` and `open_pool()` keep the signatures these tests call.

I also bring in `using dv::test::foreign_keys_of;` to match the pool tests, which now use the shared helper instead of their own copy. This file may not call it yet, so I should confirm it is needed or drop it. The `only` helper and `strings` stay local, because they are specific to migrations.

No test behaviour should change. `SecondRunAppliesAndWritesNothing`, `RepairStopsWhereTheCopiesDisagree` and `LedgerThatCannotBeCreated` should still compare byte-for-byte file contents, and the error kinds and messages they expect stay as they are. Building and running the full test suite after the move is the check that the fixture swap kept every path and setup identical.